In the hooks exercise, a word can hook onto a question from both sides. "ZZZZ" is "ZZZ" with a Z in front and also "ZZZ" with a Z behind. Such a word should be one answer to find. Typing it once should complete the question and rate it as easy. The word should still be listed under both "Devant" and "Derrière", so the player sees both ways it hooks. Otherwise the question can seem impossible to finish, or the progress recorded for it is wrong.

The hooks answers for a question are probably built by joining the front-hook words and the back-hook words. A word that appears in both would then show up twice in `Question::words`. If so, the drill would expect two finds for one typed word, so `allFound` would never become true and the rating would come out worse than it should. The fix I want keeps the two display groups as they are, with the word under both sides, but makes the list of words to find contain it only once. I could drop the word from one of the groups instead. I reject that because the groups exist to show which side a hook goes on, and here both sides are true. Whatever merges the groups into `words` needs a look so that duplicates are removed while the order stays stable.

The test should use the smallest dictionary that triggers the case: a length-3 list with only "ZZZ" and a length-4 list with only "ZZZZ". On the `QuestionSet`, it checks that `words` is exactly {"ZZZZ"} and that the groups text reads "Devant:ZZZZ|Derrière:ZZZZ". Then it runs a `Drill` forward until the question "ZZZ" comes up. Typing "zzzz" in lowercase should return `Verdict::Found`, `allFound` should become true, and finishing after one second should rate `Rating::Easy`.